Dropping vCard or CSV files onto a window works in both the main window and the group window. Each window carries its own copy of the drag-and-drop handling, and the copies have already drifted: the main window refuses a drop whenever any modal widget is active, while the group window also accepts drops when it is itself the modal one. The group window also reaches back into the main window to learn which group it shows. I want one drop behaviour shared by both windows. I also want the group window to be told its group when it opens, so it no longer depends on the main window's current selection.

Today frmMain and frmGroupBrowser each override dragEnterEvent, dragMoveEvent and dropEvent, and each has a private TakesDrop. Both use ContactTransfer::ImportableFiles and OtherFiles, then queue the import so the program the files came from is not kept waiting. The guard differs between them. frmMain requires activeModalWidget() to be null. frmGroupBrowser also allows the modal widget to be itself, which it needs because it runs as a modal dialog over the main window. frmGroupBrowser also holds an frmMain* only to call SelectedGroupEntry() in Form_Load, which ties it to the main window for no real reason.

I'll move the drop handling into ContactTransfer as AcceptDroppedFiles(window, callback). It installs an event filter owned by the window, which calls setAcceptDrops on it and handles DragEnter, DragMove and Drop. I prefer a filter to a shared base class because the two windows derive from different Qt classes, and a filter needs no overrides in either. The guard becomes the looser of the two: no modal widget, or the modal widget is the watched window. For frmMain that means the same as before, since the main window is never the modal one. One private helper splits the dropped files by extension, so ImportableFiles and OtherFiles go away, and their remaining callers still need a look. The filter checks that it is looking at its own window, so events sent to child widgets pass through untouched. A drop the filter refuses is still consumed. The import is still queued, now through the filter object, so it cannot run after the window is gone.

frmGroupBrowser will take a parent QWidget and the group entry, and store m_groupEntry. filGroups_DblClick already reads the entry and passes it in. Tests should cover three things: a drop onto a group window that is open modally still imports, a drop onto the main window while that dialog is open is refused, and a mixed drop passes both the contact files and the refused files to the callback.